Scripts that do a lot of simple integer work run slower than they should. Every value a script touches, temporaries included, is registered with and unregistered from the heap's tracker of live values. Each registration keeps a sorted array in order, and a value that does not die newest-first costs a search and an array shift. Releasing a value can also fail when memory runs out and the value cannot be queued. We want registering and unregistering to cost the same whatever order values die in. Leak listing and leak freeing must keep working, and a release must still complete under memory pressure.

Today CValueTracker is a TSortedObjectList keyed by serial number. Register calls Insert, which keeps the array sorted. Unregister has a fast path only when the value is the last entry. Otherwise it binary-searches by serial and calls RemoveAt, which shifts everything after it. Temporaries from arithmetic and comparisons are created and destroyed constantly, so this sits on the hottest path in the interpreter. Any value that dies before a newer one makes its removal linear in the number of live values.

A hash set would make removal cheap but would lose the order, and ListLeakedValues reports values oldest first. Serial numbers only grow, so appending at registration already keeps serial order. That makes a doubly linked list threaded through the values themselves the natural fit. Register becomes a few pointer writes at the tail. Unregister unlinks in constant time, and a registered flag stands in for the old search failure, so unregistering a value that is not registered, including a second unregister, still returns false. The tracker keeps first, last and a count, so Count keeps its meaning, and iteration goes through First and Next instead of At. ListLeakedValues walks the chain directly. FreeLeakedValues already copies everything into a separate list before freeing, and that matters more now, because freeing would rewrite the links mid-walk. The link fields and the flag must exist on IScriptValue and start out null and false. I still need to check that CScriptValue's copy constructor does not copy them, since assignment copies values.

While I am on release costs, ReleaseScriptValue can delete a value that holds no other values straight away, with no queueing, because deleting it cannot recurse. When the release queue is in use, adding to it can throw bad_alloc. In that case I delete the value immediately, one level deeper, and its own nested values are queued again. That keeps the depth bounded in practice instead of failing the release. In the same spirit, the interpreter gets integer fast paths: compound assignment on two ints writes the result into the left value, and Compare on two ints skips promotion. The shared integer rules live in one helper that reports false for ^, so the power operator still goes through the real-number path.

Tests should destroy values in mixed orders and check that Count and the leak listing stay correct and in serial order. They should check that a second unregister returns false, that freeing leaked values with map keys still works, and that integer division by zero and the least value divided or taken modulo by -1 give the same results in both the compound-assignment and ordinary paths.